A required word can match only at the start of a word, or as a whole word, in the writing tool's searches. Users cannot find a word that sits inside another word. The GUI needs an eighth option box for this, placed with the other search boxes. The command line also has to accept it through `--options`: today only boxes 0 to 5 are valid there. Box 6 (insert at the caret) should stay a GUI-only choice, so the command line and the window should agree on what each box number means.

Right now `seçenekListesi` takes a comma list and a reference to `search::AramaSeçenekleri`. Each entry must parse as an integer from 0 to 5 and sets that slot. Afterwards it counts the match-position boxes 2–5, and if none is set it turns on `search::İçinde`. Both `yazmaSeçenekleri` and `dizeAra` pass `d.seçenekler` directly. The new "word inside" choice is not part of `AramaSeçenekleri`. Like `imleceAktar`, it sits beside it as its own field on `YazDeğerleri`, `kelimeİçinde`. So the parser cannot reach it with its current signature.

I'll change the function to take the whole `YazDeğerleri`. It works on a local reference to `d.seçenekler`, resets both that and `d.kelimeİçinde`, and routes index 7 to the flag. Every other valid index still goes to the array slot. The upper bound becomes `kSeçenekKutuları`, and `kİmleceAktarKutusu` is rejected explicitly. The GUI helpers (`seçenekAçık`, `seçenekAta`, the title tables) are moving to those named constants, so the CLI should use the same ones. Then the numbering can't drift apart. I could have mapped 7 into the array instead, but `AramaSeçenekleri` is presumably sized for the six search boxes, and writing `s[7]` would be out of range. The separate flag matches how the GUI's `değerler()` reads box 7.

There are a few edge cases. An empty list still ends up as "contains" with the flag off. "7" on its own gives contains plus word-inside. "6" must fail, and so must "8" or a negative number. Resetting `kelimeİçinde` at the start keeps repeated calls from leaking state. The position-count check reads only `s[2..5]`, so box 7 never affects the "at most one position" rule. Both call sites only need the argument swapped to `d`. The usage text for `--options` probably should mention 7, and that still needs a look. The comment above the function should describe box 7.

Tests should cover these points. `--options 7` turns on `kelimeİçinde` and leaves `İçinde` set. `--options 6` and `--options 8` are rejected with the usage exit code. `--options 1,7` sets box 1 and the flag together. A search for a fragment finds a line with the fragment mid-word only when the flag is on. Apart from that, two position boxes together must still be refused as before.